The selected band's strip is hard to pick out from the strips next to it, because its lighter body is the only thing that sets it apart. The selected strip should show a clearly visible edge in the accent colour, so users can tell at a glance which band is selected.

Right now nStripBack::draw works out the body rectangle as the strip's size with the bottom clamped to commonHeight_ plus kBodyMargin. It draws the body if that rectangle is not empty, then draws the strip header bitmap when numberHeader_ is set. The only selection cue is the lighter body, which gets lost between its neighbours. I want to frame the body rectangle in a semi-transparent accent blue, and only when isSelected() holds. I'll keep the colour and opacity as named constants next to kBodyCap and kBodyMargin.

I frame the body rather than the whole strip so the edge follows the visible body and stops where the body is clamped. I draw it after the body so the body fill can't cover it, and before the header bitmap, which is drawn last. If the body is empty, nothing is framed. A test should check that a selected strip gets the frame and an unselected one does not. It should also check that an empty body draws no frame.